The layering test is supposed to catch a CMakeLists.txt or source file under src that pulls in a .cpp from another directory. Today it catches only paths with one leading "../". Deeper climbs such as "../../x.cpp" slip through or get reported with a trimmed path. Every depth should be caught and reported in full, so that reaching across layers cannot hide behind an extra "../".

The test walks every .h, .cpp and CMakeLists.txt under src. Besides the include check, it uses the foreignSource expression to spot .cpp files reached through a parent-relative path. That pattern is a literal "\.\./" followed by a captured word-and-slash run ending in .cpp. Word characters and slashes cannot match dots, so the captured part can never itself contain "../". With "../../core/x.cpp", the match can start only at the last "../", and the capture comes out as "core/x.cpp". That leaves off how far the path climbs, and the mapping from captured path to layer probably reads the wrong directory.

I want to make the run of "../" repeatable and move it inside the capture: one or more "../" groups, then the word-and-slash path, then .cpp. Then the full relative path reaches whatever code resolves it against the file's own directory. I need to check that the code consuming the capture still strips or resolves the leading "../" now that it is part of the capture. A test should pin down that both single and double climbs are flagged, and that the whole path shows up in the fault.